Two layout source files each keep their own private copy of the same helper that rounds a scaled design length to the nearest screen pixel. In the same way, two display files each define their own "show and raise" helper. The duplicates can drift apart. Each helper should live in one shared place, with the same behaviour for every caller.

In this file, FeltTop, FeltBottom, HandLeft and HistoryPlaceHeight all go through a file-local Px that returns int(std::lround(v)). A second layout file defines an identical Px and uses it in PlaceDesign, MoveDesign, PlaceTableCard and the panel and play-area builders. I'll move one inline version into the shared layout header, which already describes design coordinates multiplied by the layout scale, and give it a clearer name, RoundedPx. The header then needs to include cmath. Making it inline avoids duplicate-symbol trouble when several translation units include the header. Both local Px definitions go away and every call site switches over. The rounding stays exactly the same, so no placement or size changes.

The Show helper duplicated in the ready-mark and turn-view files gets the same treatment: platform gets a ShowInFront that returns on null, then shows and raises the widget. One catch is that the second layout file already has its own ShowInFront in an anonymous namespace. I need to check that an unqualified call there still resolves cleanly. A test should check that rounding matches lround at half-pixel values and that ShowInFront ignores a null widget.